The New Monte Carlo command asks for its settings once, draws once, and writes the scenario immediately. The user never sees a draw before it is committed and cannot adjust, redraw, keep or throw away points while the dialog is open. The dialog should work like the original program's. Run, Retain, Discard and Reset should act on the scenario in progress, and OK or Cancel should finish it. Headless builds and tests should keep a simple answer-once path.

Right now NewMonteCarloCommand does the whole job inline. It blanks the scenario and asks AskMonteCarlo for settings read from settingsPath. If the user declines, it returns false. If MonteCarloSettingsProblem reports a problem, it shows a message box. Otherwise it calls RunMonteCarloDraw, capped at kMonteCarloCandidatesPerMember times the member count (members is floored at 1), retains the points, writes the settings file and finishes the scenario. Because this is one straight sequence, no dialog can call back into it between button presses. That is the reason the real dialog can't offer Run, Retain, Discard or Reset.

I want that state and those operations moved into a CMonteCarloSession object built from the doc and the settings path. The command would then just create the session and hand it to Platform().RunMonteCarloDialog. An alternative is to give the dialog a list of callbacks, but a session object keeps the draw state, the candidate cap and the validation in the document layer. That way the Qt dialog, the headless platform and the fake test platform all drive the same operations. The cap constant and the MonteCarloDraw include leave this file, so the session has to carry the cap itself.

The base CPlatform version should keep today's behaviour. It calls AskMonteCarlo, sets the settings, runs once, and calls Ok on success. A refusal or a failed run both end in Cancel. Cancel must leave the blank scenario exactly as it was. Tests should cover several things. One queues action sequences (Edit, Run, Retain, Discard, Reset, Ok, Cancel) and checks the retained members. Another checks that a sequence without OK ends as Cancel and writes no settings file. A third checks that invalid settings still show the problem message and keep the dialog open.